The SAX readers for archives, workspaces and datasets each carry their own copy of the logic that drops a parsed value into the DOM being built. That logic appends to an array or stores under a key in an object. The copies should be collapsed into one shared definition so the readers behave identically and a fix lands everywhere at once.

Today ArchiveReader::scalar and ArchiveReader::startContainer each handle the Kind::dom frame by hand. If f.dom->is_array() they push_back and, when opening a container, take back() as the slot. Otherwise they assign into (*f.dom)[f.key] and keep a pointer to the result. WorkspaceReader and DatasetReader repeat the same branches nearly word for word, so the same rule lives in six places. I'm adding one helper, json::place, in the JSON support header next to putOptionalNumber. It takes the parent, the key and the value by value, and returns a reference to the placed element. One function covers both uses: scalars ignore the return, and containers take its address as the new frame's slot.

I considered separate helpers for scalars and containers, but returning the reference makes them unnecessary. The key is ignored for arrays, as it is now. The returned reference stays valid only until the parent is mutated again. That matches the existing pointer-to-back() behaviour, so nothing new is at risk. DatasetReader also needs the JSONDOM include in place of the direct nlohmann include. Tests should pin down that nested arrays and objects rebuild identically, both inside an array parent and under a keyed object parent.